Our sources mix two brace and wrapping styles. Free functions and member functions defined out of line put the opening brace on its own line. Short inline members put it on the same line. Long signatures and calls wrap wherever the last author happened to break them. The video encoder backends, the encoder front end, its header, the camera frame code and the playback test all show this. I want one consistent layout across these files, with no change in behaviour. Reviews and diffs should then show only real edits, and the formatting tool should leave the code untouched when run again.

In the FFmpeg encoder file, every multi-line function puts its opening brace on a line of its own. That covers the helpers averror, setError and allocatePicture, the Impl members close, copySource and drainPackets, and the public defaultCodecName, open, encode and finish. Right beside them, one-line members such as the Impl destructor already keep the brace on the signature line. The file therefore follows two conventions at once. Line breaks are uneven too. The sws_scale call in encode breaks in the middle of its argument list. The declaration of FfmpegVideoEncoder::open runs long on a single line. The sibling encoder front end, its header, the camera frame source and the odd-width playback test share the same mix.

The cause is simply that no single layout is being applied mechanically. Each file reflects whoever touched it last. I want the formatter to own the layout. I will reformat whole files with it rather than patching braces by hand, because hand edits would drift again at the next change. The settings this implies are visible in the result. Braces attach to function signatures. Empty constructor bodies collapse to {}. Case labels in a switch get their statements on following lines. Trailing comments stay aligned in a column, one space past the longest line, rather than with wider padding. Lines are filled up to the column limit before wrapping, with continuation arguments aligned under the opening parenthesis.

This has to be a pure layout change, so I will not fold in any fix or rename along the way. The points I will check by eye are the ones where wrapping moves tokens. The sws_scale call now fills its first line through d.frame->linesize and the != operator, and breaks before d.size.height(). The comparison is still against d.size.height() and still leads to the same setError message and abandon call. The open declaration now breaks before std::string* error, with the parameter list otherwise the same. In the header, the convenience overload of open becomes a three-line body that still forwards Options() to the full overload. The expanded switch over exifOrientation in the camera frame code needs the most care, because a misplaced break there would change which orientation falls through. I will confirm that each case still either returns or rotates and then breaks, and that default still returns the image unchanged.

Comments carry meaning here and must survive verbatim. Examples are the note on the QImage byte order behind kSourceFormat, the note on cleared padding for the scaler, and the rdtscp note in the test. The formatter should only move them, never rewrap their text into something misleading.

Beyond these files, the rest of the project probably needs the same pass so that the style is uniform rather than per-directory. Whatever style configuration drives the formatter, and any check that enforces it, still needs a look so that new code is held to the same layout. I will keep this reformatting in its own change, separate from functional work.

For testing, behaviour must be unchanged, so the existing suite is the check. That includes the odd-width playback test, which opens, encodes and plays back frames through the codec module. It should build and pass exactly as before. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable and a format check can enforce it.